The layout test for the main window, and the sources around it, are not written in one consistent style. Some short helpers sit on one line and others are broken out. Some lines run past the column limit the rest of the code keeps to. Tables and ternary chains are aligned unevenly, and the gtest include sits among the Qt headers. As a result, running the project's formatter over these files churns them, which clutters real reviews. I want these files brought into that one style, with no change to what any test checks or how the code behaves.

The layout test builds its expected design in `designPlaces()` from small helpers: `named`, `faceRect`, `onColumn` and `onSide`. It then checks every control's place, size and stacking, and the loaded state. Logically it is fine. The trouble is its shape. `named`, `onColumn` and `onSide` each have their body on the same line as the signature. The `IsMortaged` and `Hotel` pushes, the `IsOn` slot push, the hidden-buttons loop in `ALoadedWindowIsInItsDesignState` and the menu `entries` lambda all run long. The `Picture` rows of the places table are padded differently from the rows below them. The ternary that picks `parkSlots`, `rowSlots`, `leftSlots`, `topSlots` or `rightSlots` is aligned to a wider column than it needs.

The cause is simply that these files were laid out by hand, or under different formatter settings, from the style the rest of the project now follows. The same drift shows up elsewhere. The board-marker code has `case` labels with the return on the same line and one-line `isColumn`, `sized` and `markerName` helpers. The window-building code has long `connect` and `place` calls. The animation test has one-line `token`, `face`, `faceCorner` and `timer1` helpers and an include order that differs again. In the other direction, `isStreet` is split across two lines even though it fits on one.

Rather than patch individual lines by eye, I'll run the formatter over every affected file and take its output as it comes. Hand-tweaking only the worst lines would leave the next formatter run producing the same noise. It would also invite me to "fix" things the tool would lay out differently. Whatever the tool produces is by definition what the check expects. That holds even where it joins lines, as with `isStreet`, or moves `<gtest/gtest.h>` ahead of the Qt includes, as it does in both test files.

The risk to watch is that formatting must change whitespace and line breaks only. I'll check that no token is added, dropped or reordered inside an expression. The long ternary chain matters most here: re-aligning `n == 20 ? parkSlots : n <= 10 ? rowSlots : ...` must keep the same branch order, because the bounds overlap and the first match wins. The places table must keep the same entries in the same order, since stacking is probably checked against that order. The include move is the only reordering. It is harmless as long as `<gtest/gtest.h>` and the Qt headers do not depend on each other's order, and they should not.

Nothing else needs to change alongside this. No names, signatures or values move. The numbers in `faceRect`, the side offsets and the slot tables stay exactly as they are. The `kSlotNames` continuation line in the marker code only shifts by one column to line up under `"IsOn1"`, the first entry after the opening brace.

As for tests, no new assertions belong here, because behaviour is not meant to change. What has to hold is that the layout, menu and animation tests compile and pass exactly as before. A second run of the formatter over these files should then report no differences. That idempotence is the real proof that the files now match the project style.